The "my textbooks" panel misbehaves when the network is slow. If the sort save is still waiting for its reply and the user taps 保存, the rows should keep the order they were dragged into. They must still hold that order, and the item ids must match it, once the save ends. Likewise, if the user closes the panel while a delete is still on its way, the teaching plan should reload only once, after the delete has finished. Otherwise the plan is read too early and still lists the deleted book.

Both cases depend on a request being held open, so I write the tests around a DroppingProxy pointed at the app. For the save, I enter edit mode, hold /TextBook/SaveMyTextBookSort and drag the first row below the last. I wait until the proxy holds exactly one save, then tap 保存. The rows should read second, third, first both right after the tap and after the release. I detect the end of the save by waiting until books->tableView->isUserInteractionEnabled() is true again. At that point itemIds() must be "2", "3", "1", so the model agrees with the screen and not just the cells. I suspect the present code may rebuild rows from stale data when 保存 arrives with a save still pending. The tests should tell me whether that is so before I touch the controller.

For the delete, I hold /TextBook/DeleteMyTextBook, tap the delete button on the second cell, and confirm the alert "您确定要删除这本教材吗？" with 确定. While the proxy holds the request, I call books->viewClick(), which stands for the dimmed area under the loading view. The close-time plan reload is probably fired immediately on close today. That would race the delete and read a list that still contains book "2". The fix I want is to postpone that reload until the delete has ended, rather than block the close. Blocking would leave the user stuck behind a slow reply.

The edge cases I want pinned down are the count and the order. While the delete is held, the "load" post count must stay at 0. After the release it must reach exactly 1 and stay there after settling. I record the /TextBook/TeachingPlanWeekList request count before the release and expect one more after it. Then I check that no owner in plan()->classArray has ClassTextBookIdOrMyTextBookId equal to "2". A single count check would miss a reload that fires both early and late, which is why I check the count at several points.

A sibling test for the plan home covers a related slow-reply case: a week check answered after the tab was left must push nothing. I keep these tests in the same style, but whether the controllers share code for deferring work needs a look before I change the panel.